In the filters panel, dragging a filter cell's slider while an effect is open has to re-run that effect. Each run should start from the pixels saved when the effect began, not from whatever the layer shows at that moment, so repeated adjustments never stack. A busy indicator should show while the run is pending. A slider preview must add nothing to undo history.

An existing test already pins down that effects run from the saved pixels and that cancelling restores them. What still lacks coverage is the cell slider path, PXFilterCellDelegate::filterSliderChanged. If a re-run read the layer's current texture, a second adjustment would blur an already blurred image. To tell the two sources apart, the test wipes the layer texture to transparent with glTexSubImage2D after the first gaussian blur, then moves the slider to 0.5. If the run starts from the saved pixels, the layer comes back equal to the first blurred result. If it starts from the layer, it stays clear. I compare against the earlier blur on purpose rather than against a blur of a different strength. The slider value is passed to the effect, but the effect's own settings decide the output, so asserting a specific new strength would pin down behaviour I don't intend to promise.

The run is asynchronous. The test checks that filterHud is non-null right after the slider call, then turns the main loop until it is null, with a limit of 30. After that it advances the host by 0.1 so the result reaches the layer before pixels are read. Finally, undoSteps() must equal the count taken before the panel opened, because a preview records nothing.